The token signing code and its neighbouring sources do not match the formatter's output. Deleter structs are packed onto single lines, switch cases put the statement on the same line as the label, and several long expressions are wrapped by hand. As a result, running the formatter over the tree produces churn in files nobody meant to touch, and review diffs mix real edits with whitespace noise. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that later changes show only what actually changed.

In this file, the anonymous namespace declares three small deleters, `BioFree`, `BnFree` and `EcdsaSigFree`, each written as a one-line struct. `TokenSigningKey::AlgName` maps every `JwsAlg` to its name with `case X: return "...";` on one line each. `kUnsupported` breaks out to the trailing `return "";`. `PrivatePem` builds a `SecretBytes` from a span over the BIO memory, wrapped under the opening parenthesis. The PSS branch of `Sign` chains three `EVP_PKEY_CTX_set_*` calls with `||` and splits them at a different point than the formatter would. None of this is wrong as code. It is simply not what the formatter emits, so each formatter run rewrites it.

The cause is that these files were laid out by hand, or under different formatter settings, and never normalised. The sibling files have the same patterns: one-line deleters such as `ParamBldFree`, `X509Free` and another `EcdsaSigFree`, a packed switch in the benchmark, a hand-wrapped `ObjectDecoder` chain in the JWK parser, and an include block in the JWS test where `<openssl/hmac.h>` sits among project headers. Fixing them all in one pass keeps the tree consistent. Otherwise the next person to touch any of these files inherits the noise.

I am choosing to run the formatter and accept its output rather than protect the current layout. I could wrap the compact switch in `AlgName` in formatter-off markers, or keep the deleters on one line through a config tweak. Both of those add a second style to maintain, so I prefer to take the expanded form everywhere and treat the formatter as the single authority. I also will not hand-edit anything beyond what it produces, because mixing manual touches into a formatting pass defeats the goal.

The risk to watch is any accidental semantic change. In `Sign`, the `||` chain must keep the same three calls in the same order, so that short-circuiting and the "pss" error path behave as before. The `SecretBytes` construction must still cast `n` to `std::size_t` over the same `data` pointer. Every `AlgName` label must still return the same string, and `kUnsupported` must still fall through to the empty string. Elsewhere, the benchmark's `kClaims` concatenation only gets re-broken, and the operands must stay in order. In the test, `<openssl/hmac.h>` moves up into the system-header group next to gtest. That should be harmless, but I will confirm the test still compiles with the new include order.

No new test is needed, because behaviour does not change. The existing signing, JWK and JWS tests and the benchmark should build and pass untouched. That is the real check that the reformat is purely cosmetic. Beyond that, a formatter dry run over these files should report nothing left to change. That is probably worth making part of the project's routine checks, so that the drift does not return.